When a parameterized test case in the TimeLineAccuracy or TimeLineBreaks suites fails, gtest reports the parameter as a raw byte dump of the struct. That makes it hard to tell which scenario broke. Each case should be identified in test output by its readable name.

Both suites run over struct parameters, AccuracyCase and BreakCase. Each struct already carries a name field, but gtest has no printer for either type. When it reports a failure, it falls back to dumping the object's bytes. That output is opaque and makes a failure hard to trace back to its case. The simplest fix is a PrintTo overload for each struct, defined next to the struct so gtest finds it by argument-dependent lookup, and writing only c.name to the stream.

I could instead give INSTANTIATE_TEST_SUITE_P a name generator. That changes the generated test names, which may not be valid identifiers if the names contain spaces. PrintTo only affects diagnostics. The overloads need ostream, so I include <ostream> explicitly. The shared bytes of the struct are not printed at all now. A check is simply that a deliberately failing case shows its name in the output.